The main window has no way to open the intervals window. The "Fenster" menu lists the calculator, the graph and the function terms, but not the intervals. Users need a menu entry that shows the intervals window and brings it to the front. The window should also stay in step whenever the program changes its data.

Today Mother owns a MiniCalc and reaches it through calculator(). The calculator is created in the constructor and raised from the "Fenster" menu. Nothing comparable exists for the intervals window, so its state in PlotState (state_->intervals.frame) has no window on screen. I plan to follow the MiniCalc pattern. I'll add a forward-declared InterForm, a raw inter_ pointer that the MDI area owns, and an intervals() accessor. I'll also add a private showIntervalWindow(). It calls showIntervals(ctx_) and then the existing bringForward with the intervals frame, so raising it works the same way as the graph and term windows.

The InterForm has to be built after ctx_ and graph_ are set up. In the destructor, its event filter must come off and inter_ must be nulled before mdi_ is deleted. That matters because changed() now calls inter_->sync() and checks for null first. A test should confirm that the menu action raises the window. It should also check that a program-driven change re-syncs the window and that teardown does not touch a freed form.